Each bonding profile is known only by its identifier, such as "Covalent_Network". That name suits stored records and reports, but it reads badly in text meant for people. Each profile should also carry a short plain-English phrase for the kind of substance it stands for, such as "a metal", so that user-facing wording can say it naturally.

Today kProfiles pairs each of the six bonding globals with the name of its global. These are identifiers like "Dipole_Dipole" and "Hydrogen_Bonding", with underscores and capitals. Any message that wants to say "this is a molecular substance with hydrogen bonding" has no source for that phrase. It would have to mangle the identifier or keep its own separate table, and a separate table could drift out of step with the six entries. I'll add a kind field to namedProfile, next to name, and fill it in for every entry. The header comment should say that name is what records and reports store and kind is the human wording. Replacing name with prettier text would break stored identifiers, so both fields stay.

The phrases carry their article ("an ionic compound", "a metal") because "an" versus "a" differs per entry, and callers then don't have to pick one. Every brace initializer lists three fields now. The callers that should use the new wording still need to be found and checked. A test should confirm that all six entries have a non-empty kind, and that each kind sits in the same entry as its matching profile and name.